The test fixture generator has no deep or HDR video samples. Every fixture it builds is 8-bit SDR, so nothing in the tests covers the 16-bit picture path for sources above 8 bits, or the HDR tone-mapping that `PictureOptions` is getting. We need small generated samples for three cases: a lossless 10-bit clip whose samples really use all ten bits, and HEVC Main 10 clips with BT.2020 colour using the HLG transfer and the PQ transfer. With these, deep decoding and HDR handling can be tested against real files.

The fixture table `Infos` lists each `Fixture` with its name, size, frame count and rate. `make()` builds each file through `runFfmpeg` with one lavfi source. The current samples include end-marker MP4, variable GIF and one-fps ASF, all 8-bit SDR. Three new enum values, `Ffv1TenBit`, `HlgHevc` and `PqHevc`, need rows and recipes. I'm giving each 64x48, 4 frames at 25 fps, with the two booleans false like the neighbouring rows. I'm putting them under a "Deep samples" comment so the group reads as one.

For the 10-bit case, a testsrc converted to 10 bits would probably carry only 8 bits of information. A cut to 8 bits would then look the same, and the test would prove nothing. So I'm building it from `color` at `yuv420p10le` and writing the planes with `geq`. Luma is 64+X*13+Y*2+N and the chroma planes are gradients around the midpoint. At 64x48 that spreads luma over a wide 10-bit range with odd low bits. FFV1 keeps the values exactly, so a test can compare decoded samples against the formula.

For HDR, one recipe serves both kinds. It uses libx265 with `yuv420p10le`, ultrafast preset, and BT.2020 primaries and matrix through `-x265-params`. The transfer is chosen by `kind`: arib-std-b67 for HLG, smpte2084 for PQ. Passing these through x265 writes them into the bitstream VUI, not just the container. The tests should check the decoded dimensions and frame counts, that deep output keeps more than 8 bits, and that `toneMapHdr` changes the HLG and PQ output compared with leaving it off.